When a command or transfer goes wrong, there is no way to see what passed over the link. Users and maintainers are left guessing at which command was sent, what came back and when. The tool should take a --verbose option that logs every command, reply and link event to standard error, each stamped with the time since the start.

Today the session header holds the timing knobs in SessionSettings (data_timeout_ms, connect_timeout_ms), but nothing about diagnostics. Session keeps received_last_ and last_send_result_ yet records no clock of its own. I am adding a verbose flag to SessionSettings, defaulting to false, and a start_ time point on Session taken from steady_clock when the session is built. A private log(event) member prints the milliseconds since start_ on stderr, and only when verbose is set. It turns bytes below 0x20 into dots so binary junk can't mangle the terminal. steady_clock is the right clock because wall-clock jumps would skew elapsed times. That needs <chrono> in the header.

While tracing I also want to fix a misread. An unknown command can show up as SEND_ABORTED when the server's bad-command level replaces the last-byte acceptance. So send_command will poll status through a new private bad_command_follows(timeout_ms) and report kBadCommand instead of a link failure. The option parser, Options and the usage text need --verbose, and probably the place that builds SessionSettings does too. Tests should pin three things: nothing prints without --verbose, each logged line starts with "[N ms]", and an aborted send followed by the bad-command level maps to kBadCommand.